The test for renaming an example that shares a built-in case's name grows its vectors one element at a time inside loops, which probably draws a warning from the project's checks. The vectors should be sized up front, with the test's meaning unchanged.

For each case, the test builds its examples by pushing one CExample per name, each with kExamples[0].m_spec. It then collects their names the same way after calling RenameTakenExamples. Both loops know the final size beforehand, so appending in a loop is needless growth and probably what a performance-minded check flags. The fix I prefer is to construct each vector at its known size and fill it by index. A reserve call before each push_back loop would also work, but sizing directly keeps each fill to one plain assignment per slot. For the examples, I can construct the vector with c.names.size() copies of an example with an empty name and the shared spec, then assign each m_name. For names, I size it to examples.size() and copy each m_name.

The observable result must not change. Names stay in the same order, every example still carries kExamples[0].m_spec, and a case with no names still gives empty vectors. The existing expectations on the told result and the renamed list are what pin this down, so no new assertion is needed. I still need to check that CExample can be built from a braced name and spec pair as the fill value.